Reading a start tag that holds a huge number of attributes is slow and memory-hungry, because every attribute is parsed at load time even if nobody asks for it. Parsing should defer that work. Names, values, their order and any refusals must stay exactly as before, including when the tag is written back or its length is measured.

Right now AppendStartTag and StartTagLength walk attributes_ directly. That only works because attributes_ is always complete after Parse. I'm making a long tag keep its unread markup in unreadAttributes_ and leave attributes_ empty until ReadAttributes() fills it. Once that happens, any code that still touches the member directly would write a long tag back with no attributes and give too short a length. So both functions have to go through the public Attributes(), which reads the pending markup first. I'm not calling ReadAttributes() directly, because Attributes() already wraps it and keeps these serializers in step with the accessor. Because attributes_ becomes mutable, these const methods can still trigger the read.

I still need to check the rest of the file for other direct uses of attributes_, such as lookups, AddAttribute, copying and removal. Each of them must read the pending markup before it acts. The test should compare a short tag with the same markup padded by enough spaces to make it long. The attribute list, the refusals, and GetStartTag's output all have to come out identical.